The name PixelDataGL currently belongs to a class that does no GL work. It only stages decoded pixels on the CPU into the padded power-of-two texture layout. Meanwhile, the class that owns the GL texture is called Texture. The names should say what each class actually does. The benchmarks, tests, fuzzer and demos that call the staging code should keep building and working as before.

This benchmark file times CPU staging of a decoded image. It decodes an RGBA file and a run-length file, then repeatedly calls PixelDataGL::StagePixels into a 512 by 512 texture layout. The header's own comment says that class makes no GL call and that CreateTexture produces the render-layer texture that owns the GL side. So the "GL" in its name misleads. I am renaming the staging class to StagedPixelData, with its header alongside. The GL-owning render texture type takes over the PixelDataGL name and header under graphics/render. PixelData.h also moves to graphics/render, so the staging header's include changes with it.

In this file only the include and the two StagePixels calls change. The signature and the 512 by 512 arguments stay the same, so the timings stay comparable. Other places need updates too. The staging implementation has to call PixelDataGL::PaddedSize and PadEdges instead of the Texture ones. The ImageConvert test, the fuzzer, the demo and the animation benchmark need new names. The fuzzer's Save call becomes Encode. Existing tests such as CrleLoadsAndStagesToTheImage should still pass once their names are updated, since behaviour does not change.